Today the status column says "ok" for any file whose block checksum holds, but nobody has actually compared the file's data with its recorded checksum. So "ok" overstates what is known, and "unverified" blurs missing checksums with failed ones. Users need states that say what was really checked: not checked yet, no checksum recorded, checksum unreadable, verified, damaged. Saves that succeed in part also need their own state. Where a reason or amount is known, the label should show it, so a user can tell which files need attention.

The status helpers in this file map a RowStatus to an icon sign and a translated word. The enum is being reworked around what was actually checked. Ok and Unverified go away. NotChecked, NoChecksum, ChecksumLost and Verified cover the data-checksum side, and PartlySaved covers saves. Both switches have to follow, or they stop covering every case. In SignOf, Verified and Saved get the tick. NotChecked and NoChecksum join NoData on the ring, since none of them is a problem, only an absence of proof. Damaged and NotSaved keep the cross. ChecksumLost, CutShort, FolderLost and PartlySaved fall through to the warning sign. I keep the switches exhaustive with no default, so the compiler flags any later enum value that is not handled.

StatusWord gets the new words, with the cases in enum order so they are easy to check against the header. A bare word is not enough for the save outcomes, because PartlySaved and NotSaved carry a detail saying how much was saved or why it failed. I add a StatusLabel that reads the status and the detail from the store by row index. It appends the detail in parentheses only when the detail is non-empty, so rows without a detail read exactly as before. The folder contents model switches to StatusLabel. Its display path passes row.catalogueRow, which is only called for file rows, and that probably needs a look to confirm file rows never carry kNoRow.

A test should check that every RowStatus maps to a non-empty word and to the intended sign, with NotChecked showing a ring, not a tick. It should also check that StatusLabel returns the plain word when the detail is empty and "word (detail)" otherwise.